The reclaim of silent unknown peers reads the time, then compares each peer's last-heard time against it. When a hello lands in between, the unsigned difference wraps to a huge value. That peer is then treated as silent and reclaimed. A peer heard just now should never count as silent.

Today gds_reclaim_silent reads now, then selects spaces through gds_spaces_where where unknown_peer is set and now minus last_heard exceeds silence. The subtraction is on uint64_t. Another thread can store a later last_heard after now was read, and then the difference wraps to nearly the maximum value. The check passes, and a live peer is reclaimed. The same pattern sits in the rsmsg path, where last_heard is exchanged, and in dropped_if_silent with heard_at. I use arch_elapsed for all three so that a time later than now reads as no elapsed time. That beats repeating a guard at each call. In the rsmsg path I also move to a compare-exchange loop that never lowers last_heard.

This site needs only the predicate change, and I note why in a comment. Tests should pin the edge: a last_heard or heard_at set in the future must not trigger reclaim or a reconnect. Likewise, rs_dtls_end_unadmitted called with a time read before a link was accepted must keep that link.